Date columns in the table grids show the raw stored text, such as "20261212", instead of a readable date. The grid should show dates in the user's locale short format. Editing should still work on the table's stored form, and an invalid date typed in should still be refused.

Today DbTableModel::data returns the same converted text for both DisplayRole and EditRole. Memo columns are the only special case: setTable records an isMemo_ flag per field, and data returns nothing for those columns. A dBase 'D' field therefore appears as its stored YYYYMMDD string. I'll record an isDate_ flag next to isMemo_ when the schema is read, and clear it in setTable along with the others. In data, only DisplayRole for a date column parses the text with "yyyyMMdd" and returns QLocale's short format. EditRole keeps returning the raw text, so the editor and the post path still deal in the table's own form. I won't attempt a locale-aware edit parse.

If the stored text doesn't parse, for example a blank date, I fall back to the plain converted text. A test should check that a date cell reads as the short date on display and as "20261212" in EditRole. It should also check that typing "gestern" into the date column gives the table layer's message naming DATUM, leaves the stored value unchanged and ends editing. I also update the header comment.